The About window shows an "Authors:" heading with nothing under it, because the program keeps no list of names to put there. Contributors already have their own link. The empty heading looks broken and should no longer appear in the window.

Right now the AboutWin constructor builds m_authors as a small centered label. It sets its object name to "StaticText2", gives it the text from kAuthors(), which is the localized "Authors:", and sets a finger cursor on it as if it were clickable. No label fills in names beneath it, so the heading stands over nothing. Hiding it or leaving it empty would keep dead state around. Adding a list of names would mean a source of names the program doesn't have, and the contributors link, kLinkOtherContributors, already covers that role.

So I'm dropping the label, its member in the header, and the kAuthors() accessor with its declaration. I'll leave a short comment saying why there is no heading. Any translations keyed "AboutWin.kAuthors", or anything else that refers to StaticText2, probably need a look. The test should walk every QLabel child of the window and check that none reads "Authors:".